Headless mode records no data usage over time, while the window now keeps a usage file and a data plan with alerts. A user who runs orvek headless on a server or router gets live totals and an optional Prometheus endpoint, but no persistent usage history, no plan tracking and no plan alerts. Headless runs should accept the same usage and plan options as the window, keep the same usage record, and print plan alerts on standard error. When metrics are on, they should also report plan usage. The record must be written out when the run ends.

Today RunHeadless passes its arguments straight to ParseHeadlessOptions. It starts capture, can serve metrics through CMetricsServer with a callback that formats meter.GetSnapshot() as Prometheus text, and waits for settled totals before it stops capture and prints a last line. CHeadlessView::ShowCounters is empty, because there is nothing to draw between lines. So nothing in headless mode notices when the totals move, and there is no place to hook recording in. That gap is why usage never reaches a file.

The window has a CUsageKeeper that records the sampler's snapshots on the UI thread, flushes every ten seconds and at the end, and hands out plan alerts once per cycle. It is tied to Qt: QObject, QTimer and the CTrafficSampler signal. Headless mode runs on CEventLoop, so I can't reuse it directly. I'll add a headless counterpart, CHeadlessUsage. It takes the parsed usage options, the loop for its own timing, a function that returns the meter's snapshot, and a function that reports messages. Messages go through view.ShowMessage with a "Usage" caption, so alerts and file troubles land on standard error one line at a time, like other messages. The usage options get their own parser, TakeUsageOptions. It takes its flags out of a copy of args, and ParseHeadlessOptions then sees only the rest. That way the usage flags can be shared with the window instead of duplicated in HeadlessOptions. A parse failure in either one gives the same error message and exit code 2.

The trigger for observing is ShowCounters, which the meter calls on the loop thread whenever the totals move. I'll give the view a std::function, m_fnCountsMoved, that it calls there, and wire it to usage.OnCountsMoved. It is a plain member, not a constructor argument, because the view is built before usage exists. The callback must not block, since it runs on the loop thread. Any file writes should be left to the usage object's own posted timing. I also need to check that ShowCounters can't be called before the function is set; the null check covers that. The usage object is built after SetCaptureSettings and before StartCapture. That order probably matters: its first snapshot becomes the base, so counts from before this run aren't charged to it. I still need to check that its constructor takes one.

For metrics, the server callback appends usage.FormatMetrics() to the Prometheus text. That callback probably runs on the server's thread, so FormatMetrics has to be thread-safe against the loop thread. At shutdown, usage.Finish() comes after WaitForSettledTotals and StopCapture, so the final write includes the last settled counts, and it comes before printLine. The early-return paths, such as a capture or metrics-server failure, skip Finish. The destructor should flush whatever is pending there.

Tests should pin down several things. Usage flags are accepted alongside headless flags, and a bad one gives exit code 2 with the usage text. Counts observed while capturing reach the file after Finish, and nothing from before the start does. Metrics output contains both the meter text and the usage lines. An alert due is printed once per cycle on standard error.